When CorelDRAW refuses a document's Index, the tools treat the document a tool kept as closed or unknowable, even when the very same object is still open or the kept document still answers to its Name. As a result, fills fail with "CorelDRAW would not say which document is open" in cases that could be told apart. Only truly indistinguishable cases should fail. Those are documents handed out as a new object at every read, and kept documents that refuse everything.

Today MatchKeptDocument gives up with NotAnswering as soon as the open document gives no Index. When the open one does answer, it compares that against whatever the kept one says, so a kept document with no Index reads as Other. FindKeptDocument calls a kept document with no Index Closed once any open document answers. That conflates "closed" with "refusing Index". A closed document's object refuses every member, so a kept one that still gives its Name is open. When Index is refused, I will fall back to two checks: the same object pointer means Same, and otherwise Name decides between NotAnswering and Other. FindKeptDocument will likewise call Closed only when the list is empty or the kept one also refuses Name. A null kept document must still give Other.

With this, the fill tool failure cases in this test file where no document gives its place stop failing under the default session, because the kept and active documents are the same object. Those cases therefore need to run with fresh document objects on every read, which is what `--objects fresh` does, so the "no document gives its place" message is still reached. Probably that option has to exist in the harness. The session tests should pin down several cases: Index refused on one object gives Same, refused with fresh objects or only part-way through gives NotAnswering, and a closed kept document is still Closed even when Index or Item is refused.